The comments in this file call the per-instruction-set builds "versions", while the surrounding sources are moving to calling them "variants". The mixed wording is confusing, since "version" also suggests releases. The comments should use one consistent term throughout.

This file defines BMOVE_ALWAYS_INLINE and the load helpers. Two of its comments speak of the code being built for "the version that inlines it" and of the calling convention changing "between the versions built for different instruction sets". Elsewhere the same concept is becoming "variants". The scalar reference file now says the faster variants must leave exactly the same bytes, and the apart-or-below helpers now point to x86_64/variants.h instead of "the version that includes this file". If "version" stays here, a reader could think it means something other than those per-ISA builds.

The fix is wording only. I am replacing "version" with "variant" in those two comments and leaving the macro and the templates alone, so generated code cannot change and no test is needed beyond making sure it still builds. I should still search the other sources for any remaining "version" that means a per-ISA build.